The archive tool converts entry names between UTF-8 and CP932 through the system's iconv. That ties it to whatever iconv the platform ships. Some platforms, probably including the browser build, have no iconv or none that knows CP932, and where it does exist, libraries can map some characters differently. Archive names should convert the same way on every platform, with no system converter needed, and agree with the kit's own CP932 text conversion. A name that cannot be converted exactly must still be rejected, not silently altered.

Today a file-local `Convert` returns ASCII-only input unchanged. For anything else it opens an iconv descriptor and converts into a buffer of four times the input size plus four. It succeeds only when iconv reports no error, all input is consumed, and the final flush also succeeds. A failed `iconv_open` returns false, so on a platform without CP932 support every non-ASCII name fails. The kit's text conversion has its own iconv loop that swaps bad bytes for '?'. That makes two iconv users that behave differently, and both depend on the platform's tables.

I'll route both through the shared CP932 codec in platform/cp932.h. `ArchiveNameToCp932` and `ArchiveNameToUtf8` call `kit::Cp932Encode` and `kit::Cp932Decode` with strictness on, so one bad character fails the whole name, as it does now. The kit's message and font text uses the same codec with strictness off, which keeps its '?' behaviour. Putting a shim over iconv would not remove the dependency, so it is not worth it. Once this file and the kit source no longer include <iconv.h>, the build probably no longer needs to link an iconv library, but the build files still need a check.

I need to confirm three things about the codec. It must pass ASCII through byte for byte, as the old shortcut did. It must handle empty input. And it must either replace the output string or leave it intact on failure: the old code assigned `*out` only on success, and callers may pass a string that is not empty. A test should pin down these cases: a round trip of Japanese names, ASCII names unchanged, and failure on a lone lead byte at the end. It should also show failure on invalid UTF-8 and on a character with no CP932 mapping.